When "Init synthesis" runs on a shape that has an open stroke, the stroke's implicitly closed outline gets filled into the region mask the strip decomposition uses. A stroke that ends partway into a piece then distorts the decomposition. The stroke should stay a drawn line, kept whole across the handles and slices, and not count as region.

Today `rasterizeRegion` builds the mask as the union of every line with at least three vertices. Each open line adds the region of its implicitly closed outline. That suits callers that want the full footprint. The strip decomposition, though, should only see what the closed lines enclose. An open stroke from inside the left handle to the middle of a slice adds a sliver of phantom area there, and that shifts the cuts. I'll add a `closedOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the rasterizer skips open lines. The bounding box stays that of all lines either way, so the mask size doesn't change. The strip decomposition's call site still needs updating to pass true; the header comment already describes `closedOnly`.

A test should add a stroke along y = 25 from x = 5 to x = 70 to the two-hole bar. It should check that the drawn spans along the stroke cover 5 to 70 with no gap. It should check that the free ends show up as crossings with a negative index on one side, and never on both. It should also check that no messages are emitted.